The Shift-band benchmark no longer compiles or no longer does what it claims. The window now takes Shift from the modifiers on its real Qt mouse events, not from a public flag the benchmark sets. The benchmark should still time a Shift band drawn over the whole window, which drags nothing, and report how many points it selects and the share of points in view.

Today BM_BandOverTheView sets big.Window.ShiftDown to true before the loop. Each iteration it calls FormMouseDown with the left button at 0,0, then FormMouseMove and FormMouseUp at kWidth - 1, kHeight - 1, and it clears ShiftDown once the loop ends. Because the window now reads Shift from the modifiers of its Qt events, that flag is probably gone or ignored. A press made through FormMouseDown carries no modifier, so the band would start as a plain press, which may grab points and drag them, and the benchmark would time the wrong path.

I will build a QMouseEvent each iteration: a MouseButtonPress at 0,0 with the left button and Qt::ShiftModifier, delivered with QApplication::sendEvent to big.Window. That needs the QMouseEvent and QApplication headers, and it relies on a QApplication existing, which I still need to check in the benchmark setup. I keep calling FormMouseMove and FormMouseUp directly, since only the press has to carry Shift, and I drop both ShiftDown writes. The "selected" counter should still report the points the band covers, which confirms the event path started a band and not a drag.